Member-screen validation refusals are currently their own exception type, which carries a nested field enum and is shown through a member-only helper. Other screens handle refusals and database errors in their own ways. I want member refusals to use the same shared refusal and error-prompt path as the rest of the UI, so that field focus, text selection and error logging behave the same on every screen.

Right now the category service throws MemberRefusal with MemberRefusal::Field values. An empty category name throws with Field::Name, and a bad discount value throws with Field::Amount. Choosing no price field throws a refusal with no field, and so does trying to delete the root category (pid 0). The member forms catch MemberRefusal and pass it to a member-specific ShowRefusal in RefusalFocus. Each DbError handler does its own ShowTiShiIcon, and the ones that store or change data also do their own qWarning. I'm going to throw the general Refusal type instead and tag it with a standalone MemberField enum from members/MemberRefusal.h. That keeps the field mapping in the member layer, while the exception type and the prompt stay shared. I could keep the nested enum and subclass Refusal, but a plain field tag is simpler and the forms only need the tag to pick a widget.

Every throw site has to switch over: zheKouOf, checkedJiaGeField and DeleteHuiYuanFenLei here, plus the card checks, pointsText, CheckHuiYuanInput and ChangeKaHao in the member service. That includes the two ChangeKaHao refusals with the extra argument 2. The forms then catch Refusal and call the common ShowRefusal with RefusalSelect::Text. They route database errors through ShowCommandError, still passing whatever log context and failure prompt they had. Tests should pin down that each refusal carries the right MemberField, with None where no field applies, and that deleting the root category still refuses.